Saving settings at close is fragile. It makes thirteen separate writes and stops at the first one that fails, so a failure or crash part-way leaves the settings file half old and half new. Worse, when two copies of the program are open, whichever closes last overwrites everything with the values it started with. That throws away changes the other copy made, even to settings this copy never touched. A save should leave the file wholly old or wholly new, should keep another copy's changes to settings this run left alone, and should still write keys the file lacks.

Today SaveSettings opens a TIniStore on the path and chains thirteen WriteBool/WriteInteger calls with &&, then the Strict key under Time_Limit. That key is written only when strict time is on or the key is already in the file. The first failed write ends the chain, and the keys written before it stay written. Each call probably rewrites the file by itself, so an interruption leaves a mix. Nothing coordinates with another running copy, and every key is written with this run's value whether or not the user changed it. That is why a second copy closing later silently undoes the first copy's choices.

The fix needs to know what this run changed. So I first turn the write sequence into data: SettingsWrites builds the list of section, key and string value in the existing order, with Two_Player twice and the strict limit last. The same list then serves two purposes. At the end of FormCreate, once settings have been loaded and applied, the main window records a baseline of those values, gathered through a new Switches() helper. At close, SaveSettings compares each value against that baseline by position. Any value that did not change is marked OnlyIfMissing: it is written only if the file lacks the key, and otherwise the file's current value wins. If no baseline is given, or its length differs from the list, I treat everything as changed, which keeps the old behaviour for callers that pass nothing.

The merge only holds if the file is read after the other copy has finished writing. So I take a QLockFile beside the write target before constructing the TIniStore, and the store then reads the file afresh. I wait up to kLockWaitMs, which is 3000, and ignore the result. A copy that hung while holding the lock, or a folder that cannot hold a lock file, should not cost this run its settings; the write still goes through as one whole replace. I considered refusing to save without the lock and rejected it, because losing the user's settings is worse than a rare race. The lock is named after safefile::WriteTarget(path) rather than the raw path, probably so that every copy locks the same real file. While holding the lock I also call safefile::RemoveLeftovers, so temporary files from saves cut short by a crash do not pile up.

The whole list then goes through a single ini.Write call. That call still needs a check to confirm it replaces the file in one step and leaves it untouched on failure, as the header now promises. The strict limit needs care. When the baseline is known, I drop it only if it is off and unchanged; if this run switched it off, "0" is written. When the baseline is not known, I keep the old rule: drop it if it is off and the file has no Strict key.

Elsewhere, the header comment and signature change to take an optional baseline pointer, the main window stores the baseline in settingsAtStart_, and the close path presumably passes it in, which still needs a look. The game-file save also starts calling RemoveLeftovers after a successful replace.

Tests should pin down several things. Two saves from different baselines should each keep the other's changes. A key this run left unchanged should not overwrite a newer value already in the file, but should still be written when the file lacks it. A new file should get its keys in the old order. The Strict key should appear when strict time is on or was switched off in this run, and should stay absent otherwise. A save without a baseline should write every key. A failed write should leave the file exactly as it was.